When speech-dispatcher cannot be reached or stops answering, the game goes silent. This includes the text input box, whose typed characters and field readouts are then never spoken. The game should keep talking through a fallback voice, or at least show the text somewhere. The input box must keep echoing whichever voice is in use.

The input box header declares runInputBox against SpeechdVoice, so the box is tied to speech-dispatcher. The platform layer is moving to a VoiceOutput that routes speech to speech-dispatcher, to espeak-ng played on a mixer channel, or to the window title. The header therefore has to forward-declare VoiceOutput and take it by reference instead. The implementation's signature and include change to match. A wrapper that hides the engine is better than passing both engines into the box, because the box should not know which one is live.

The box runs its own event loop, so the voice's own SDL events would otherwise fall into the default branch and be lost. Those events mean check speech-dispatcher, espeak-ng pieces ready, or channel piece finished. Losing them would leave espeak speech stalled while the box is open. So the default branch must offer each event to voice.handle first, and drop day-timer firings only after that. A test should check that echo keeps working in the box after speech-dispatcher fails.